A network with more nodes than a 16-bit count can hold cannot be built or read back. Node numbers, layer and place indexes, and the node total all stop at the 16-bit limit. A document with tens of thousands of nodes, for example 40 layers of 1000 nodes each, should save and load whole, with the right count, numbering, names and places.

Right now the layering and cycle code holds layer and place values in qint16. That covers the local layer in breaksLayeringItself, the target layer in liftOneLayer, which uses conv::add16, the renumbering counter in removeEmptyLayers, and the four arguments of CheckLink. The same narrow type runs through the class: cintCounter, AddNode, NodeCount and newLayer. They grow with the checked helpers conv::add16 and conv::toInt16, which probably refuse or report once the sum goes past the 16-bit range. So a big network stalls at about the 32767th node, and NodeCount can't even report a larger total. Widening one spot alone would just narrow the value again at the next spot, so I'm moving every one of these values to qint32 together and switching to the matching add32/toInt32 helpers. That keeps the overflow checks and only raises the limit.

The declarations of CheckLink, AddNode, NodeCount, newLayer and cintCounter must change along with their definitions. AddNode is an override, so the base interface it overrides probably needs the same widening. Layer::Index, Node::NodeIndex, NodeNumber and Node::Index(), plus the reading and drawing code, still need a look to confirm they hold 32-bit values. A test should build 40 layers of 1000 nodes, save, and read back. It should check that NodeCount and cintCounter are 40000, and that the last node has number 40000, name "Node 40000" and place 1000.